The hammer menu's "Add Pieces" item does nothing today. Left clicks in click mode 4 only record the hex, and the right button's Place Pieces mode just opens the options popup. Users need to be able to make new pieces and place them on the board, group after group.

Today click mode 4 has only placeholders. ok_button_click turns off the OK button and returns with a comment saying the next group "comes with the placing of pieces". board_left_click stores selected_hex and stops. A right click in mode 6 falls through to the rmb_options popup. This header declares the pool and stop commands but nothing for adding pieces, so I am declaring two entry points. add_pieces_command is the hammer item: it enters mode 4 and asks for a group. add_pieces_at_selected places pieces at the right-clicked hex.

add_pieces_command has to refuse with a message when class_array is null or there are no classes. If begin_group_placement leaves placement_list empty, it falls back to mode 0. ok_button_click calls it again to ask for the next group. The left click must skip off-board hexes and enable OK, and it should end the group at once when pool_place_option is set. Tests should pin the resulting click_mode and status.